The way a refused stats line is quoted in the "no number" message can only be reached from inside this source file. Other code needs to quote a bad line the same way, perhaps another message or a test that checks the wording. They should be able to use the same quoting, with the same trimming, tab handling and length cut, instead of copying it.

Right now QuotedLine sits in the anonymous namespace. It trims the blanks around the line, turns each tab into a blank, and cuts anything over 24 characters to the first 24 followed by "...". Then it wraps the result in double quotes. Only RefusedStatsLinesText calls it. Nothing outside the file can get the same quoting, so any other caller would have to write its own copy, and the two copies would drift apart. I'll move the function out of the anonymous namespace, rename it QuotedStatsLine so the exported name matches its neighbours NormaliseStatsText and RefusedStatsLinesText, and declare it in the header with a short comment and an example. I'll keep the body exactly as it is, so the message text does not change. RefusedStatsLinesText then calls it under the new name.

Widening the one existing helper is better than duplicating the logic somewhere else, because it keeps a single definition of what a quoted line looks like. The function still depends on TrimSpaces. That is fine as long as TrimSpaces is visible where the function now sits, which I still need to check. A test should pin down the edge cases. A line of exactly 24 characters stays whole, and one of 25 becomes the first 24 plus "...". Tabs inside the line become blanks. Tabs and blanks at the ends are trimmed away. An empty line gives two quote marks.